The JSON decoder bounds only the number of body bytes. A small valid page can still use a lot of memory. Each "{}" in an array can become a whole record of hundreds of bytes, and each "" or "0" becomes a value in the parsed tree. As a result, a page sized just under the body limit can drive memory far past what a normal hundred-hit page needs. Decoding should refuse such documents, failing as data corrupted, once the parsed values or the decoded lists and dictionaries of one document exceed a fixed, generous ceiling. That way peak memory stays bounded while real pages still decode.

Today `JSONDecoder::decode` parses the body into a `boost::json::value` using a monotonic resource and hands the root to `ValueCoder<T>::decode(root, nullptr)`. From that point, the vector coder reserves `array->size()` elements of `sizeof(T)` each, and the map coder inserts one tree node per member. The only limits are nesting depth (`maxDepth` of 512) and the body byte limit. Bytes in the body and bytes in memory are not proportional, though. Two bytes, "{}", can become a `T` of any width. A short string or number becomes a full parsed value. So the body limit does not bound peak memory.

There are two amplifications, and I handle them separately. The first is the parsed tree itself. I count values and keys in the parse handler, with each container counted as it opens, and stop past `maxValues`, set at 2^17. A ten-hit page holds some 4,200 values and a hundred-hit page some 42,000, so three times the larger still leaves headroom. The second is the decoded output. The parse count does not catch this: a modest number of "{}" elements still multiplies by `sizeof(T)`. For that I add a per-document `DecodingBudget` of `maxListBytes` (2 MB), because a hundred-hit page takes about 700 KB. Every list and dictionary takes `count * size` from the budget before it allocates anything, so the failure comes ahead of the `reserve`.

One alternative is to cap element counts per array. A single number would be wrong for both narrow and wide element types, and it would not cover many moderate arrays spread across a document. Measuring in bytes from one shared pool fixes both problems. Charging per element as elements are decoded would also be possible, but `reserve` runs first, so the whole array has to be charged up front. For maps I charge `sizeof(value_type)` plus four pointers, which approximates a tree node's links and colour.

To share one budget across the document, I thread it through the stack. Every `ValueCoder::decode` takes a `DecodingBudget&`, even the scalar ones, which ignore it. `Decoder` and `KeyedDecodingContainer` carry a pointer to it, so record decoders nested inside lists keep charging the same pool. The coders for optionals, records, vectors and maps pass it on unchanged. `decode` and `decodeIfPresent` on the container forward `*budget_`. Any other callers that construct `Decoder` or call `ValueCoder` directly probably need updating too, and I still have to check for them.

For edge cases, `take` must not overflow. I compare `count > left_ / size` instead of multiplying, and I skip the check when the size is zero. The failure is reported as `dataCorrupted` at the list's own coding path, with a message that states the total. Empty arrays take nothing. A nested list is charged once for the outer elements (their `sizeof`) and once more for its own contents, which roughly follows real allocation. The value limit reports at the root with an empty path.

Tests should pin down the following. Exactly `maxValues` values parse, and one more fails. That must hold whether the values are scalars, empty containers, object keys or nested containers, and the message must be the exact one. Lists in separate fields, including optional ones and a map, draw from one shared budget, so each alone fits but together they fail. An end-to-end run with crafted pages within the body limit should keep peak memory bounded.